Several helpers that produce a game record's file text or UTF-8 bytes appear to have no remaining callers, and one header comment points to a writing routine that is no longer how the file window works. Remove the dead code and fix the comment without changing what any write produces.

Today treeFileBytes tries the root's declared charset and otherwise falls back to treeFileUtf8Bytes. That helper only returns nodeLines(treeTextForFile(state, kUtf8)), so I can inline it there. Its header says it exists for several games written into one file. Before deleting it, I still need to confirm that the multi-game write in FomNode (writeTreeFile with the several-game file) no longer calls it. recordFileText and sgfFileText give the text before encoding. recordFileText picks the declared charset or kUtf8, and sgfFileText also sets the AP info field as a side effect. If nothing calls either one, that side effect goes with it harmlessly, because sgfFileBytes and WriteSgfFile are untouched.

I also update the FomNode comment, which names WriteSgfdata, to just say that the file window writes the document itself. The build must have no stray references to the removed functions. Tests should confirm that treeFileBytes still falls back to UTF-8 with CA[UTF-8] when characters don't fit, and that writeRecordFile and WriteSgfFile output stays byte-identical.